When a trades file is given, the report still takes drawdown and wins from the sweep's result lines. It also merges thresholds whose result lines match even when their actual trades differ. So a row can hide two different trade sequences. Its drawdown ignores losses taken before the sum ever rose above 0, and fees never touch the win rate or drawdown. With a trades file, each row's drawdown, win rate and wins should come from its own net trades, with the start counting as a peak. Rows should merge only when their trades match too. Trades closed by the window's end should be counted.

Today `figuresOf` builds a row purely from its `SeriesResult` lines. Wins and losses come from `s.Wins` and `s.Losses`, and drawdown from `s.MaxDrawdownPct`. Combinations are merged when `linesFingerprint` and `sameLines` agree on the result lines alone. The trades file only feeds the per-combination tally (count, gains, losses, ROIs) behind the mean, median and profit factor. The result is an inconsistent row. Two thresholds with the same trade count, wins and total ROI collapse into one row even when one lost 15 before recovering and the other only 9. The sweep's drawdown reports 0 for both, because it only counts a fall once the sum has been above 0.

The root cause is that nothing per series (combination × symbol) is gathered from the trades. So I'll accumulate a small `SeriesTrades` record for each kept result line as trades are read. It holds count, wins (net ROI above 0, so a trade at exactly 0 is a loss), end-of-window exits, running sum, peak from 0 and drawdown. The combination comes from a `comboPrint` that matches how `lineKeys` fingerprints a result line. The symbol index comes from a cached lookup. That cache must be invalidated when a new symbol tally is added, since a symbol unknown earlier may be kept now. Trades whose symbol or combination has no result line are simply skipped. The counters saturate at `UINT32_MAX` rather than wrap. Each trade also gets a fingerprint of its own fields (side, exit reason, times, ROI), folded into `Print`, so two series can be compared cheaply.

Merging then has to consider trades. I'll mix each line's trade print into `linesFingerprint` and check `sameTrades` alongside `sameLines`. The alternative is to keep merging on lines and average the trade figures afterwards, but that would report one drawdown for sequences that behaved differently. Refusing to merge is the honest choice. Without a trades file, the trade list is empty and merging behaves as before.

In `figuresOf`, when trades are given, wins, losses, end-of-window counts and drawdown come from the series record. A line whose trades are missing gets an unknown drawdown rather than silently falling back to the sweep's figure. The win rate's denominator becomes the trades judged from the files. `ComboFigures` gains `TradesInFiles` and `EndOfWindow`, and its comments must spell out the two drawdown conventions. The `rankCombinations` doc should say that merging now also requires equal trades. Costs matter here: the expected figures under fees are net of costs. I still need to confirm where `r.Cost` is applied to these series figures, because the accumulation reads `RealizedROI`.

Edge cases are a sum that is never above 0 (the drawdown must still count the fall from the starting 0) and a trade netting exactly 0 after fees (a loss). A profit factor of 0 can occur when there are no gains at all. A series may also end with a window-end exit.

The test should use two thresholds with identical result lines but different trades. Without the trades file it should pin one merged row named "... 0.1 = 0.2" with drawdown 0. With the trades file it should pin two rows at fees of 0, 0.5 and 1 % per side, checking hand-computed values. The drawdowns are 15/9, 30/24 and 45/45, the win rates 0.5, 0.5 and 0, and the profit factors 2, 0.5 and 0. The test should also cover per-symbol drawdown and wins, one end-of-window exit on 0.2, and six trades in files.